The control answers the backup call with 0 and never copies anything. The local playback calls also do nothing: start, play, pause, stop, seek and play position. So a backup viewer can neither play back recorded movies on the PC nor back a time range up to a folder.

Backup should start a copy of the requested range and return 1 when it starts. Playback should work from the same record directory the viewer already records into and searches.

Today, Invoke sends BackUp and the playback dispids to neutral results, so BackUp returns 0. The recording side does know the record directory. StartRecord, GetMonthDataL and GetTimeDataL are each handed a directory, but nothing keeps it for later playback. The playback calls take only a channel and a time, so the playback object has to learn the directory from those earlier calls.

I am adding a local playback object and a backup-runs object that the control owns. StartRecord, GetMonthDataL and GetTimeDataL each pass their directory to the playback object. In StartRecord this happens after the channel check, so an invalid channel records nothing and changes nothing. BackUp on the control takes the start and end as int32 from the Variant arguments. It widens them to std::time_t and forwards them, along with the disk size, to CBackupRuns, which returns 1 or 0. The declarations need only forward-declared classes, and this file includes the real headers.

Both objects run threads that touch the control. The destructor therefore resets them before the display threads are stopped. An end-to-end test should record the simulator's channels and play them back in step through these calls. It should check that every pane shows moving pictures and that the backup folder is accepted by movdump.